The file-saving code reports I/O failures in two different styles. `write_all` returns an expected-style result, but `flush`, `write_and_flush` and `copy_working_file` return an optional error, where "nothing" means success. Callers end up reading `if (auto error = flush(fd))` as if it were a success check. I want one convention: success or a `SystemError`, checked the same way everywhere.

Separately, the "don't cut a UTF-8 character when shortening a name" loop is copied into temporary-file naming and several other places. It should be written once, and every name-shortening path should truncate identically.

Today `flush` loops on `fdatasync` while it fails with `EINTR`. It returns `last_system_error()` on any other failure and `std::nullopt` on success. `write_and_flush` and `copy_working_file` follow the same optional-error shape. Yet inside them `write_all` is already checked with `!written` and `written.error()`, so each function converts between the two conventions at its boundary. The callers read backwards. `publish_empty` does `if (auto error = flush(fd))`, `stage_file` does `if (auto error = write_and_flush(...))`, and `place_working_file` threads a single optional through the copy and the flush with `if (!error) error = flush(fd); if (error) ...`. Nothing is broken, but truthiness means failure here and success one call away.

I'll make all three return `std::expected<void, SystemError>`. Failures become `std::unexpected(...)`, covering `last_system_error()` and the identity-mismatch `io_error(kNoIdentity)`, and success becomes `{}`. Where `write_all` fails, I can return its result directly instead of unwrapping `.error()` and rewrapping it. That only compiles if `write_all`'s result converts to `expected<void, SystemError>`, and the compiler will hold me to that.

I considered the other way round: leaving these as optional errors and adapting `write_all` to match. But an optional error is the odd one out. The public paths already speak `Result<...>`, and expected composes naturally in `place_working_file`. There, `if (copied) copied = flush(fd);` reassigns one `expected<void, SystemError>`, and one `!copied` check feeds `copied.error()` into `discard_partial_file`. Every caller keeps doing exactly what it did before. `publish_empty` still wraps the message with `left_behind(*candidate)`, and `stage_file` still discards the partial temp file before `fail_save`. Only the test direction flips, so I must invert each condition carefully and not miss one. Any other caller of these helpers needs a look too.

For the truncation, a shared `utf8_cut(text, max_bytes)` returns `text.size()` when `max_bytes` already covers the text. Otherwise it backs up over continuation bytes (`(b & 0xC0) == 0x80`) from `max_bytes`. In `temporary_file_name`, the cut happens only when `keep <= kNameMax && keep + suffix.size() > kNameMax`. That means `kNameMax - suffix.size()` is strictly less than the name's length, so the early return never fires, and the result matches the old inline loop byte for byte. Names longer than `kNameMax` still skip the cut, as before. The attachment-name shortening and stem choosing elsewhere switch to the same helper. Since `ascii_iequal` moves into the shared string utilities too, the private copy goes away, and the `ascii_key` wrapper gives way to `ascii_lower` directly.

One edge to keep in mind is a name that is all continuation bytes up to the cut point. The loop then walks to zero and keeps only the suffix, which is the same as before.

Tests should pin down `temporary_file_name` for a name whose multi-byte character straddles the limit. The result must end on a character boundary and fit within `kNameMax`. A name already short enough must come back untouched plus the suffix. Direct tests of `utf8_cut` belong with the shared utilities: `max_bytes` at or past the end, a cut inside a two- and a four-byte sequence, and `max_bytes` of zero. On the save path, failures from copying or flushing should still reach `fail_save` with the same messages, including the left-behind note in `publish_empty`.